The settings dialog and the form checks behind it refer to their message strings by bare numbers. Some are local constants such as 61714 and 61237, and others are literal calls like text(62716) or text(62972). The same ID is declared again in several files: the range message, for example, lives both in the dialog and in the checks. A reader can't tell which text a number means, and nothing keeps the copies in agreement. Every string these files use should be named from one shared place, with the same IDs and texts as today.

At present the settings dialog keeps its own anonymous-namespace constants for the interval units (kSecondsText, kMinutesText, kHoursText) and for kNotInRange, set to 61714. It also passes raw numbers to text() for the notifications checkbox, the mailboxes-at-once label, the three client-ID labels and the hint under them. In validate() it compares failure->message_id against its local kNotInRange so it can fill in kMonthsMin and kMonthsMax. The form-check code declares its own kNotInRange with the same value, so the two files only match because both copies happen to say 61714.

The root problem is that these IDs have no single owner. The project now has a shared string-ID header in the res directory, which the form checks and rule store are also moving to. It makes sense to use it here too. Every local constant and literal becomes a sid:: name, for example sid::kSecondsUnit, sid::kNotInRange, sid::kShowNotifications and sid::kMicrosoftClientId. I could leave the dialog-only numbers as literals and share only the range ID, since that is the one two files compare. But that would leave half the file unreadable, and the literal 62716 says nothing about its text. One namespace for all of them is simpler.

The main edge case is the comparison in validate(). The check function returns sid::kNotInRange, and the dialog must compare against exactly that name, or the .arg() substitution silently stops. Then the user sees placeholders instead of the month bounds. Each sid:: value has to equal the number it replaces, because the resources are looked up by ID. If any value drifts, the wrong text appears with no compile error. I should confirm the header's values against the old numbers, and check that the dialog file can reach the header through its includes. The test file and the form-check file now include it directly. The dialog may need the same include, which I still need to look at. kDefaultMonths and the byte limits stay local, since they are not string IDs.

Other places need matching updates. The form-check header comments that name messages by number (61714, 61302, 61427) should name the sid constants instead. The form-check source drops its whole block of local IDs. The dialog test builds its expected strings from text(61714), text(62001) and the others, and should switch to the named constants. Otherwise it would keep comparing against numbers, and a wrong mapping would fail the test. The rule store's save and export IDs move the same way.

The existing dialog tests already pin down the behaviour that matters. Each invalid field produces the expected message and puts focus on the expected widget. The range message comes out with its arguments filled as 1 and 120, and the unit combo shows the minutes text when the stored interval is in minutes. Those checks should pass unchanged once their expectations use the shared names, which does not show the mapping kept the old texts.